The Dive Plan form cannot be used well with a screen reader. Its fields have captions on screen, but nothing ties a caption to its field, so a reader announces bare "edit" or "combo box". The icon-only buttons show a tooltip but have no accessible name. Some fields share one caption, like hours and minutes or the PG and depth beside a "last dive" row, and these should each get a distinct name. In the calculation box the captions also run up to the fields beside them. Every control should be announced by the words a sighted user reads, and captions should end before their fields.

Today the form builds its captions through a local Label helper that creates a QLabel at a fixed geometry, with a default width of 110, and returns it. Most call sites discard the returned label. Nothing sets a buddy or an accessible name, so assistive technology only knows each control's type. The Button helper sets a tooltip and a standard icon, but an icon button with no text has no name for a screen reader. The fix there is small: the tooltip already says what the button does, so I can reuse it as the accessible name.

For the fields, I want to reuse the NameByLabel routine from the BuddyLabel widget header, which other forms are adopting too. It sets the buddy, strips '&' from the caption and trims it, then names the control with those words. It also names the focus proxy of a composite field and the line edit inside an editable combo box. Using it keeps this form consistent with the settings and tables pages.

I could switch every caption to BuddyLabel at the point of creation. But the captions here are positioned by absolute geometry and spread across buildTopRow, buildLeftColumn, buildCalculation and buildLogDetails, and several fields are created after their caption. So I will add one pass at the end of buildControls, in a new nameControls method. It holds a table of caption objectName and field pairs, looks each label up with findChild by name, and calls NameByLabel when both the label and the field exist. This keeps the build functions untouched and puts every pairing in one place.

Some fields sit beside a caption that already belongs to another control. Examples are edtSurfaceMins after the hours edit, calArriveTime after the date, cmbOperator after the dive site, and cmbCourse2 after the first course. The PG and depth edits of the last logged and last planned dive rows are similar. These need names that combine the caption with what the field holds. edtDepth and edtBT occupy the same spot as cmbDepths and cmbBT, probably with only one of each pair visible at a time, so they get the plain caption words. The video and comp link fields are composite, so I also name their inner lineEdit(), because that is what takes focus. These explicit names go in a second table and are applied directly. One edge case: the lineEdit() calls dereference edtVidLink and edtCompLink while the table is being built. That is fine only because nameControls runs after buildLogDetails has created them, so the ordering in buildControls matters.

The layout fix is separate but sits in the same code. In buildCalculation the captions start at lx (446) with the default width of 110, which reaches cx (556) exactly, where the fields begin. I will pass an explicit width of cx - lx - 4 to each left-hand calculation caption so it ends before its field. I will lower the helper's default width to 88, and I need to check the other columns to confirm their captions still fit their text at that width. The HH/MM headings move up a few pixels to sit clear of the first row.

A test should build the form and check a few things. Each paired field's accessibleName should equal its caption's text without '&', and the label's buddy should be that field. The shared-caption fields should carry their composed names, including the inner line edits of the video and comp fields. An icon button's accessibleName should match its toolTip. Every left-hand calculation caption's right edge should stay below cx.